Callers that run an external program with its standard output captured to a file cannot do the same with its standard error. Today that output goes wherever the parent's stderr goes, so a caller cannot read the program's error text afterwards, for example to explain why a spooler tool failed. The wanted outcome is that callers can name a file for standard error as well. Existing callers that name no such file must behave exactly as before.

Today `Run` builds its argv, sets up a `posix_spawn_file_actions_t`, and with a `stdoutPath` adds an open of that path on `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600. Standard error gets no file action, so the child inherits the parent's. `RunProgramToFile` passes only the stdout path through. I'll give `Run` an optional `stderrPath` pointer, defaulting to nullptr, and add a second `addopen` on `STDERR_FILENO` with the same flags and mode. That keeps one spawn path. A separate function would duplicate the spawn logic, and I could also have used `addopen` plus `adddup2` for a combined stream, but the caller wants the two kept apart.

In the public header, `RunProgramToFile` gains a trailing `const std::string& stderrPath = ""`, so existing call sites still compile and mean the same thing. In the implementation an empty string maps to nullptr, which means an empty path cannot be used to name a file, and that is fine. If stdout and stderr name the same path, each open truncates on its own with separate offsets, so the two streams would overwrite each other. Callers should use distinct files. A test should run a program that writes to both streams and check that each file holds only its own text. It should also check that the default leaves stderr uncaptured and creates no extra file.